In the window layer, window, menu, icon and cursor handles are all plain unsigned integers, the same type as WPARAM and HINSTANCE. Because of that the compiler accepts a menu where a window is expected, an icon where a cursor is expected, or a raw number where any handle goes. The GDI handles already can't be mixed up this way. I want each of these window-side handle kinds to be its own distinct type, so that mixing them up fails to compile. Handles passed through message parameters, results and window longs must still work.

Today HWND, HMENU, HINSTANCE, HCURSOR and HICON are all aliases of std::uintptr_t. The comment says their numbers are never reused in one run, so a stale handle is always recognised. That is a useful runtime property, but it gives no help at compile time. Any of them converts silently to any other, and to WPARAM, which is the same underlying type. The GDI side already has a typed Handle template with HandleFrom. That is why callers elsewhere write static_cast<HDC>(w) or static_cast<gdi::HBRUSH>(b) on the GDI side, while on the window side nothing checks the kind at all.

I'll reuse gdi::Handle instead of building a second wrapper. I'll add empty tag structs WindowKind, MenuKind, IconKind and CursorKind, and make each handle alias a Handle of its own kind. That gives four incompatible types and keeps one way of converting handles. HINSTANCE stays a uintptr_t, because it is only a module number and nothing checks it; wrapping it would add noise for no safety. I'll also bring gdi::Handle, HandleFrom, HGDIOBJ, HPEN and HRGN into kv::win, so code in this namespace can name them the same way it names HDC and HBRUSH.

Handles still have to go through messages, so I need a deliberate way to pack them. I'll add ToWParam and ToLParam templates over any Handle<Kind>, built on Number(). ToLParam also serves for LRESULT and window longs, since those are the same type. Unpacking uses the existing HandleFrom<T>. These are explicit calls and not implicit conversions, because an implicit conversion to an integer would bring back exactly the mixing I'm trying to remove. HWND_TOP and HWND_BOTTOM can no longer be the integers 0 and 1. They become HWND() and HWND::FromNumber(1). This assumes Handle has a constexpr default constructor and a constexpr FromNumber, which I need to confirm in the handle header.

Every call site that cast between handles and integers has to change. Examples are WM_COMMAND's lParam, WM_SETFONT, WM_INITDIALOG, WM_MDIACTIVATE, WM_GETFONT returning the font, and LB_SETITEMDATA. Control ids passed as the HMENU argument of CreateWindowEx become HandleFrom<HMENU>(id). GetProp results read as windows, and control-colour brushes returned through LRESULT, go through HandleFrom as well. Some places probably lean on implicit conversions without writing a cast: handles compared to 0, returned as 0, or passed as 0 to SetWindowPos. Those still need a look. Each one compiles only if Handle accepts a literal zero, so I have to check how it handles that.

Tests should pin down three things. First, converting with ToLParam and then HandleFrom<HWND> gives back an equal handle, and the same for ToWParam. Second, HWND_TOP is a null handle and HWND_BOTTOM has number 1. Third, static checks should confirm that HWND, HMENU, HICON and HCURSOR are mutually non-convertible and do not convert implicitly from WPARAM. Existing dialog and MDI behaviour should be unchanged: the default button, cancel via the close box, and activation messages carrying the old and new child.